A few statements in the damage campaign test run past the line width the rest of the test sources now keep to. These are the step trace, the write that puts the harmed page back, the list of trees in Campaigns, and the naming lambda for the instantiated suite. Other test files are being rewrapped to the same width, and this one should match, so that the formatter leaves it alone and later changes show only real edits. Nothing about what the tests do, check or name should change. This is a layout-only tidy-up.

The campaign test harms one page of a store at a time in three ways: inverted, zeroed and misplaced. It runs each step, expects either the whole output or a reported damage, and then writes the page back from `whole_` before checking that the store is whole again. Four expressions in it are written with long lines. They are the `SCOPED_TRACE` message, the `WriteBytes` call that restores the page through `whole_.substr(...)`, the brace list of tree names in `Campaigns`, and the lambda that builds the test name from `info.param.tree` and `info.param.format`. Each one runs well past the width the neighbouring test files are being brought down to.

No behaviour is wrong here. What matters is consistency: the same rewrap is happening in the helper that gathers half members, and in the `Exec` and `CopyWithoutPageChecks` helpers. If this file stays wide, the formatter will keep proposing edits to it, and those will clutter unrelated changes. So I will wrap each expression the way the formatter would. I will break the trace at a `+`. I will put the `whole_.substr(...)` argument of `WriteBytes` on its own line and align the `substr` arguments under each other. I will move the brace list of trees to its own lines beneath `for (const char* tree :`. And I will split the name lambda's return at the `+` before `std::to_string`.

I considered reflowing by hand in other ways, such as pulling the restore offset into a local variable or naming the tree list as a constant. I rejected that because it changes the code's structure for no reason and strays from what the formatter produces. Keeping the formatter's output means it stays stable on later runs.

The one thing I must not disturb is meaning. The trace string should still read step, " on ", type, " page ", number, ", ", harm. The restored slice should still start at `(page.number - 1) * pageSize_` with length `pageSize_`. The twelve tree names should keep their order, because they decide the instantiated test names. No new test is needed. The existing suite should build and produce the same test names and results, and a formatter check should then report no changes for this file.